The virtual board always writes a reply burst in one go, such as the ACK and status packet of one command or a whole banner line. A host that assumes one read returns a whole reply therefore never fails against it, though it may well fail on a real serial adapter. I want a fault mode, `--split-replies`, that delivers each burst in two writes with a pause between them, set by `--split-gap-ms`. The split point should vary but be reproducible with `--seed`. It must never separate a zero byte from the byte after it.

Today `Link::reply` stamps every byte with `now` plus the turnaround and pushes it onto `output_`. `flushOutput` then writes, in one chunk, every byte whose time has come, up to 4096 bytes or what the baud pacing allows. An ACK queued together with a status packet shares one timestamp and leaves the board as one write, so the host sees it in a single read. The board has no way to reproduce a reply that arrives in pieces, and that is the case I want to test hosts against.

The unit to split is not a single `reply()` call. One command can queue the ACK and then the status packet as separate replies. I want each queued byte to carry a burst number. Roles call `beginBurst()` to start a new burst, and I still need to check each role and add that call where a command's answer begins. The split is chosen late, in `flushOutput`, when a burst reaches the front of the queue and differs from `splitPlanned_`. By then the whole burst has probably been queued, so the choice sees all of it. Choosing at queue time inside `reply()` would only see one fragment of the burst.

A candidate split point is any position after the first byte whose previous byte is not 0x00. This keeps the 00 of an ACK with its CC, and the host drops zero bytes anyway. If a burst has no such point, like a lone ACK or a single ".", it goes out whole, but `splitPlanned_` is still updated so it is not planned again. At the chosen position I set a `gapBefore` flag. The chunk loop stops at a flagged byte. On the next pass the flag is cleared and that byte's time is pushed to at least the end of the last write plus the gap. I track that end in `lastWriteEnd_`, which under baud pacing is the later of `now` and `nextTxAt_`. That way the gap counts from when the first part actually leaves the line, not from when it was queued. Byte indexes for `--corrupt-bytes` still come from `sentBytes_`, so corruption faults keep their numbering. Each split is logged with both halves in printable form.

For the random choice I use splitmix64 seeded from `options.faults.seed`. It is tiny and gives the same sequence for a seed on every machine. `rand()` or the standard distributions would not guarantee that, and a failing schedule has to be reproducible from its seed.

Around this, the queue element needs its own struct with the burst number and the flag. The option parser needs `--split-replies`, `--split-gap-ms` (default 3, accepting 1 to 10000, and rejected without `--split-replies`) and `--seed` (default 1), all documented in the help text.

The test should run both an ARM-loader GET_STATUS and a banner line with a generous gap, over several rounds. Each reply must arrive as exactly two non-empty reads whose joined bytes equal the expected reply. The first read must not end in 0x00, the pause between the reads must be roughly the gap, and no third part may follow. Across rounds the split point must vary, and a second run with the same seed must give the same points. The test port needs a read helper that returns whatever one read delivers.